The tests and headers are not laid out the way the project's formatter would lay them out. For example, a permissions loop's initializer list wraps in an odd way, and some comment columns and include orders are off. Running the formatter produces noise in unrelated work. The sources should match the formatter's output so later changes show only real edits.

The loop in CopyFileReplacing, TheCopyIsWritableForTheGroupWhateverTheSourceMode runs over three source modes: owner read/write, that plus group_read and others_read, and fs::perms::all. Its braced list is broken onto its own lines beneath the for, which is not what the formatter emits. The formatter keeps the list on the for line and aligns the continuation under the first element after the opening brace. Other files have the same kind of drift: trailing comments in the ChangeResult enum are not aligned, an include is out of order, a using declaration is out of order, and some calls are wrapped by hand.

I could rewrap only the lines that bother me. Reformatting whole files with the formatter instead keeps them stable the next time it runs. The change is purely about layout. The three modes, their order, the SCOPED_TRACE, and the body stay exactly the same, so the test still checks the same cases. No new test is needed. The existing suite should keep passing, and a formatter check should report nothing left to change.